The fake platform used by the main-loop tests keeps a separate present counter alongside its event log that records each present. Two records of the same fact can drift apart. Tests should take the present count straight from the log so there is a single source of truth.

The fake platform keeps a public `presents` int that `present()` increments, and it also pushes "present" onto `log`. So every present is recorded twice, and anything that resets or edits one record without the other can make them disagree. The log already holds the order of presents, screenshots, repeat-off calls and delays, so the count can be derived from it. I'll drop the field, make `present()` only append to the log, and add a const `presents()` that counts "present" entries with `std::count`. That needs `<algorithm>`.

Because `presents` changes from a field to a method, the main-loop tests that compare `platform.presents` against 2, against the tick count and against 0 must switch to calling `presents()`. Other uses of the field probably exist and still need a look. The counts those tests expect should not change, since each `present()` call still adds exactly one log entry.